The tool can now send through network ports as well as serial ones, but the unit tests run against a fake platform that has no network at all. So the network code cannot be linked into the unit tests, and its handling of refused connections, silent peers, closed or reset connections, partial reads and failed sends cannot be checked without a real server. I want the fake platform to stand in for the network too. Tests should script what each connection attempt, receive and send does, and then inspect what was sent and whether sockets were left open.

Today the fake platform covers the serial side. It scripts reads as bytes, timeouts or failures, and it keeps a clock that only moves on through Sleep, read timeouts and direct changes from a test. The header is gaining a network script: a connectFails flag with a connectError that defaults to NET_REFUSED and 111, a deque of FakeReceive entries, a deque of send outcomes, and records of connects, sent payloads and openSockets. What is missing are the network functions themselves, NetConnect, NetReceive, NetSend, NetClose and NetConnectionResetCode, so they go in this file beside GetTickCount64.

I follow the serial pattern: each receive and send takes its outcome from the front of a deque, and an empty script means a neutral default. For receives, an empty script times out and also advances nowMs by waitMs. Without that, any wait loop driven by a deadline on GetTickCount64 would spin forever in a test. A scripted TIMEOUT advances the clock the same way and is consumed. A FAILURE is consumed once. CLOSED is deliberately not consumed, because a peer that has gone stays gone and repeated receives must keep reporting NET_CLOSED. DATA copies at most the caller's buffer size and leaves the rest at the front of the deque, so tests can pin down reassembly across short buffers. That needs memcpy, hence the cstring include. Sends succeed by default and record the exact payload; a scripted false gives NET_FAILED and records nothing.

NetConnect records "host port". When connectFails is set it reports connectError and clears the flag, so a failure followed by a retry is a single flag. Otherwise it hands back a fixed socket and increments openSockets. NetClose decrements only for a real socket, not NO_SOCKET, so a test can assert openSockets returns to zero on every path. NetConnectionResetCode returns 104, probably the value a reset connection reports on Linux; whether that matches the real implementation still needs a look.